Milling code such as the hole-process NC output reaches into the wire-cut module for shared NC-word and track-file headers, and includes engine headers through an app/ prefix. Shared CAM pieces should live in a neutral place, so milling no longer depends on wirecut.

Right now the hole-process NC file includes DrawingWindow and NeighbourServices under app/engine, and NcWords and TrackFile under wirecut. Those two are not specific to wire cutting. PocketPaths, the contour-milling files, MillJob and others pull them from wirecut too, so milling depends on the wire-cut module. I'm moving the shared NC pieces into a cam area and the engine headers to engine/. That way both milling and wirecut include one common layer, and neither has to reach into the other.

In this file the change is only to include paths. NcWords and TrackFile become cam/, and the engine headers drop the app/ prefix. The code itself and the other includes stay as they are. Every other includer has to move at the same time, or the build breaks. That covers PocketPaths, the contour-milling files, LineMilling, MouseMilling, MillBlocks, MillJob, CircleOperations, OperationOpening, the wire-cut job and the hole tests. Some of those also swap WireJob or ClosedContourOperation for cam/CamPrompts, which I'll check there. Wire-only headers such as CutPostRecord stay under wirecut. Nothing changes at run time, so the existing hole NC tests are the check: they should build against the new paths and still produce the same output.